When a server no longer recognises the sync token we stored, for example after its data were restored from a backup, contact sync fails. The standard says such a server answers 403 or 409 naming valid-sync-token, but Xandikos answers 500. Any refusal of a report that carried a token should lead to one fresh read without the token instead of an error. While in the client code, its internals should also build cleanly.

The sync fix itself lives in the fetch logic, where any answered status of 400 or more that is not Unauthorized, on a report that carried a token, restarts once without it. Here in the DAV client I am tidying two things. First, the per-request bookkeeping struct Pending sits in the anonymous namespace, yet DavClient::Impl and DavClient::send work with it. A type with internal linkage used by an externally visible class is what GCC's subobject-linkage warning is about, which is probably why the build is not clean. I am not making Pending a free type in the named namespace, because it is purely an implementation detail of Impl. Nesting it inside Impl keeps it private to this file's machinery, gives it the same linkage as Impl, and only means send has to name it as Impl::Pending. The fields and their defaults stay exactly as they are: redirects starts at 0 and passwordRound at -1.

Second, the network access manager is constructed with the owning DavClient as its QObject parent, although Impl already holds it by value and so controls its lifetime. I drop the parent argument so the member has one owner. The redirect policy and the missing cookie jar are still set in the constructor. I should check that nothing relies on nam's parent, for example through findChild or thread affinity. The existing client tests should pass unchanged, and the new server test covers the token recovery. It expects a full read to succeed, take at most four requests, and report one changed card and one kept.